This class-view test file defines its own recursive folder fingerprint: each entry's path, symlink target, size, modification time, permissions and content hash. It also defines a file-scope PrintTo for QString so failures read well. Other tests that check "touches nothing on disk" probably need the same fingerprint and printer, and copying them would let the versions drift apart. I want a single shared fingerprint that all of these tests can include. The class-view test should keep asserting that gathering a class and exporting CSV and HTML leave the folders byte-for-byte and metadata-for-metadata unchanged.

Today the anonymous namespace holds Snapshot(root). It walks root with QDirIterator over AllEntries, Hidden and System, skipping dot entries and descending into subdirectories. For each entry it formats a line with the file path, the symlink target (empty when the entry is not a link), the size, the last-modified time in milliseconds, the permissions as an int, and a SHA-256 hex digest. The digest is computed only for regular files that are not symlinks. The list is sorted so iteration order cannot cause a false mismatch. Outside the namespace, a global PrintTo(const QString&, std::ostream*) lets gtest print QStringList elements readably. Both are general test utilities, not specific to class views.

I am moving them into a shared header, folder_snapshot.h, and naming the function FolderSnapshot. A bare "Snapshot" is too generic once it sits in a header that other test files include. The header has to carry the PrintTo overload too, so it stays visible to gtest wherever QStringList comparisons fail. Because a header can end up in several translation units, its definitions must be inline, or the PrintTo overload will hit ODR or duplicate-symbol errors. The header also needs the includes the function body uses, QDirIterator and QCryptographicHash among them. This file then drops those includes. The build target for the tests may need the header's directory on its include path, which I still need to check.

The helper should keep its behaviour exactly: hidden and system entries included, symlinks recorded by target rather than followed and hashed, output sorted. The GatheringAndExportingWriteNothingIntoTheFolders test then pins down that GatherClass, ClassCsv and ClassHtml write nothing under dir.path(), comparing FolderSnapshot before and after. Nothing else in this file changes.